JSON events today carry only a container's id. Operators who set a container runtime socket want each written event to also name its container: its name, image, pod and namespace. That makes the log readable without looking the id up afterwards. A slow or failing runtime must not hold up or break writing. Events written without names should be counted so the shortfall is visible in the metrics.

The sink owns a LogConverter and writes what appendJson renders. Right now the converter has no source of container names. The converter now offers an EventNames hook, set with setEventNames, that appendJson uses, and the daemon builds a ContainerNames wrapping the runtime cache only when a socket is configured and the format is JSON. So the sink needs a way to take that object. A setNames setter, called before the first line like setFollower and the seal setup, fits. I keep a pointer in names_ and pass the same pointer to converter_.setEventNames. The names object is owned by the daemon and outlives the sink, so a plain pointer is enough and no ownership moves. The sink also gets a namesMissed counter beside writeRetries. The daemon's metrics already read c.namesMissed, so it has to exist here as an atomic.

Edge cases: repeats must not ask for names at all. For one event, the members must come out the same each time they are asked for, so a replay after a crash compares equal. The JSON test pins that the members sit right after container_id, are asked for once per written event, and stay out of the identity both readers extract. Where namesMissed gets incremented probably still needs a look in the write path.